When the application is minimized into the system tray, only a left double-click on the tray icon brings it back. Double-clicking with the right or middle button does nothing, which surprises users who expect any double-click on the icon to restore the window. I want a double-click with the right or middle button to restore the application as well. Single clicks with any button should still do nothing, and a right click followed by a middle click should not count as a double-click.

Right now the activated handler in TrayIcon reacts only to QSystemTrayIcon::DoubleClick and ignores every other reason. The desktop sends DoubleClick only for the left button. Right and middle clicks arrive as separate Context or MiddleClick activations, each one by itself, so a double-click with those buttons is never seen as one. To support them I have to pair two activations myself. I keep the reason of the last right or middle click in lastClickReason_ and a QElapsedTimer lastClick_. A second click counts as a double-click when its reason matches the stored one and the timer is valid and has run no longer than QApplication::doubleClickInterval(). In that case I reset the stored reason to Unknown, so a third click starts a new pair instead of restoring a second time. Otherwise I store the reason and restart the timer.

Trigger and any other reason return early and do not affect the pairing. So a left single click stays a no-op, and the existing DoubleClick path still restores the application. This does mean a Trigger between two right clicks does not break their pair, which seems acceptable. The header has to include QSystemTrayIcon and QElapsedTimer in place of the forward declaration, because it now holds an ActivationReason value.

The tests should go through the fixture's Activate. They should show that Trigger followed by DoubleClick, two Context clicks, and two MiddleClick clicks each restore the app and make the main window visible, and that Context followed by MiddleClick leaves the app hidden in the tray. Back-to-back activations in a test fall well within the interval.